The equation assembly slows down badly on cases with pinned solid cells. Those cells drive the coefficients and field values to very small magnitudes, and the float arithmetic then runs on subnormal numbers, which are slow on common hardware. I want the assembly of every equation to keep its speed in those cells. The results should stay what they are now: the same formulas, and the fields and coefficient block stored as float. This matters because the solids cases are a normal workload, and a run should not slow down just because part of the domain is blocked off.

Today the assembly works on raw floats from start to finish. AssemblyView holds Field references for u, v and p, const Field references for den, denold and vis, a Ccoef reference and a float dt. The helpers hybrid_minus and hybrid_plus, set_hybrid_coefficients and transient_and_imbalance all work in float. relax_and_residual reads and writes s.ccoef directly, along with phi, the optional dcoef field and cell_residual. Inside pinned solid cells the neighbour coefficients and source terms become tiny. The bignum treatment makes sp huge and the corrections very small, so intermediate products fall into the subnormal range, and every such operation is slow.

The project already has a numeric wrapper in core/real.hpp, named Real, with field views RealField and RealFieldIn. I plan to route the assembly's arithmetic through those types so subnormal values are kept out of the hot path. I probably want views rather than copying the fields into a different storage type, because the rest of the solver keeps working on Field and Ccoef, and the stored data must stay float. Setting flush-to-zero or denormals-are-zero mode process-wide is the other obvious route. I would rather not, because it changes behaviour for all code and depends on the platform. A typed wrapper keeps the effect local to the assembly.

The concrete shape: AssemblyView gets RealField members for u, v and p, RealFieldIn for the read-only properties, and a Real dt. Ccoef does not convert as a whole, so I add a small RealCoef struct with one RealField per coefficient array (ap, an, as, ae, aw, su, sp, du, dv), plus a real_coef helper that builds it from a Ccoef. RealCoef holds views, so passing it by const reference still allows assigning through cf.an(i, j) and the others. I add Real overloads of hybrid_minus and hybrid_plus next to the float ones, using abs in place of std::fabs, and keep the float versions in case other callers still use them. FaceFluxes and FaceConductances switch to Real.

In relax_and_residual, phi becomes a RealField taken by value, and I write cell_residual through a RealField view. The dcoef pointer stays a Field pointer, renamed dcoef_field, and is wrapped in a view only when it is non-null. That preserves the existing null check for equations without a d coefficient. relax stays float and the summed residual is still accumulated in float, so the function's return type and callers do not change. The literals such as 0.5f, 1.0f and 0.0f have to mix with Real, which I assume real.hpp supports. That needs a check, and so does whether a const RealField view permits element assignment.

Other files need a look. Every caller of the float set_hybrid_coefficients or transient_and_imbalance, and every site that builds FaceFluxes from float expressions or passes a Field& into relax_and_residual, has to compile against the new signatures. Passing a Field to a RealField parameter probably relies on implicit conversion. assembly_view also depends on s.ctime.dt converting to Real.

For testing, the key requirement is that assembled coefficients and residuals match the previous float results on a regular case, bit for bit if Real only changes how subnormals are handled. A solids case should then show the same converged answer. I would also time one assembly sweep on a grid dominated by pinned cells to confirm the slowdown is gone.